The special-points window names phases in its exact-value tables through a string-mapping callback that relies on the engine's phase sheet. It should instead name them from the results the refined answers belong to. Otherwise labels can drift from the run that produced them, and they would disagree with summary.json, the CSV files and the Python bindings.

Today TfmSpecPoints::SetRefined takes an optional std::function that maps a phase name to a label, and the comment points to calc::PhaseSheet::Label. Callers build that callback from the engine's sheet, which describes the sheet as it is now rather than the run that produced the results. The other consumers are moving to Results::PhaseLabel(index, fallback). In that scheme each refined entry carries a PhaseIndex into Results::RunPhases, and the stored name is the fallback. A name-to-string callback cannot take the index, so I will replace it with a const calc::Results* that defaults to nullptr. I am not widening the callback's signature, because the results object already holds both the run's phases and the label logic.

With nullptr, a point phase still shows as C(x), the same as now. I still need to update the SetRefined implementation and its callers so they pass the results. A test should check two things: with results passed, a point phase shows its key, and a line GC shows C(0.5). Without results, it should show C(x).